The free flight spends a good share of its time in the energy-point lookup. For classical particles that lookup redoes work the flight already has in hand: the cell, the charge set and a band edge of zero. The lookup should cost less on that path without changing a single bit of the seeded runs.

The same point also has to come out when it is asked for in the old way, by particle index, from the scattering code.

Right now energy_point(ip, below) looks up the particle and its cell. For quantum particles it asks particulasquantiques.enepot for the band edge, then takes the maximum of that and energia_ref. It then truncates (energia - volt - eref) / de_scatt, adds one, clamps as a double to nenergies - 1, and reports whether the point fell below 1 before the floor of 1. The free flight calls this for every draw, even for classical particles. For those, eb is always 0, and the cell and the charge set are already known inside flight.

I am moving that arithmetic unchanged into an inline energy_point_of in the header, taking plain values. energy_point becomes a thin wrapper around it. The classical branch of free_flight_time, now templated on the kind, calls energy_point_of directly with eb = 0.0.

I am not adding a separate fast path that duplicates the formula, because the two copies could drift apart. The double-side clamp must stay, since NaN or a huge positive quotient has to land on ne - 1. The bit-for-bit seeded-run digest test, run in both sanitizer and Release builds, is what pins down that nothing changed.